The dev service test wires up the demo, login and backup routes one by one. The standalone service executable does the same. The two can drift apart, so the test may exercise a different service than the one developers actually run. The test should stand up the same combined service the executable uses. It should also keep working now that the service starts with demo pictures and archives already in its storage folder, and with a demo backup already recorded.

Right now the test's init calls registerDemoRoutes, registerLoginRoutes and registerBackupRoutes separately. The executable has its own slightly different sequence, which also stores the demo share pictures. The service executable is moving to a single registerDevService(service, publicBase, storageFolder) entry point in dev_service.h. The test should call that same function, passing the fake service's base URL and its storage folder, and drop the two old route headers it includes.

The catch is storage. storedFiles() currently returns every file in m_storageFolder. The test probably uses it to check what a backup writes and what a delete removes. Once the combined service seeds demo pictures and archives at start, those files are in the listing before any test runs, and the assertions would count them. I considered asserting the exact demo file names, but that ties the test to demo content it does not care about. So I keep a snapshot instead. At the end of init, after the existing loop deletes every listed backup (which should clear the demo backup's record) and listed() is checked empty, I record m_startFiles from the folder. storedFiles() then filters those names out with removeIf.

There is one edge case. If the demo backup's delete removes its archive, that file is already gone before the snapshot, so the snapshot stays consistent. Files the test itself overwrites under a start-file name would be hidden, but keys are hashed, so that is unlikely. The separate route test needs its list count raised to account for the demo backup.